Two behaviours of quote subscriptions go unchecked. A program can set busy_poll on a quote thread and subscribe in kernel-socket mode. Busy-polling only means something to the kernel-bypass receiver. A socket receiver asked to busy-poll should still sleep while no datagram comes, rather than spin and take a whole core, and it should still be woken by the next datagram. Separately, a subscription made before the counter has announced any channel table should be refused as a market-data error (type 310) that names the missing type. Both should hold and be pinned down.

The quote tests exercise several cases today. Bad subscription requests are refused once the counter has announced channels 101 and 102. Subscribed threads receive announced channels until unsubscribed. No test subscribes before any announcement, so nobody checks what an early subscribe returns. No test sets busy_poll together with RX_MODE_SOCKET either. A socket receiver that honoured busy_poll by spinning would still deliver every datagram correctly, so the existing delivery tests would stay green while the receiver burned a core.

I can't see that difference by checking what arrives. I have to look at what the receiver thread does while idle. I'll read per-thread statistics for the threads named kapi_quote: consumed CPU time and voluntary context switches, taken before and after a quiet two-second window. I divide the CPU time by the measured wall time, not by a nominal two seconds. A timing-only check, such as how fast a datagram arrives, would not tell spinning from waiting. The CPU fraction and the voluntary switches together say it directly. A thread waiting in epoll_wait switches out voluntarily, and a spinning one never does of its own accord. I'm setting the bound at a tenth of a core. That is far below a spinner and loose enough for sanitizer builds. I also require more than zero waits.

Some edge cases need care. The receiver thread starts asynchronously, so I wait until exactly one kapi_quote thread exists. Then I let it settle for 300 ms so its start-up work is not counted. Only threads present in both snapshots enter the sums, which keeps a thread that appears mid-window from producing a bogus delta. After the quiet window I send one loopback datagram to the announced unicast address. The test then expects exactly one quote with the payload "after the wait", proving the waiting receiver is still woken. The test ends by unsubscribing, so no receiver leaks into the next test. If the receiver turns out to spin when busy_poll is set in socket mode, the receiver has to be fixed to ignore the flag there. I still need to check that path.

For the early subscribe, I make the call on a fresh session before either announce. It must fail with type 310 and the exact text "subscribe quote error, invalid quote multicast: { type = 101 }". That pins both the error type and the message format a program might log. It also confirms that the absence of a table is treated like an unannounced type, not as success or a different error class.

The statistics reader belongs in the shared test support, because other tests may want per-thread CPU checks too. The quote-session tests and the header's error-type documentation are changing alongside. I'll keep the wording here consistent with the documented meaning of 310: market data subscriptions and their receivers.